When standard output is lost, for example when the reader of a pipe goes away, the program keeps running. The menu loop keeps redrawing for a reader that is gone. Output errors should end the run, so menus cannot loop forever and exit paths do not hide lost output.

In le_opcao, each pass of the loop prints the menu lines, calls fflush(stdout) and ignores the result, then reads with le_inteiro. The comment says every failed read consumes input, so the loop cannot spin on the same bytes. Nothing checks whether the output actually arrived. If stdout dies while stdin stays open, the menu goes on being printed into the void. The other exit paths have the same gap: falta_memoria, termina_com, abre_instancia, novo_movimento and the end of main all drop output errors silently.

I plan one helper in nucleo/saida_padrao.h and call it where fflush(stdout) happens now, plus before each exit(1) and before main returns 0. I prefer this to scattered ferror checks because it keeps the policy in one place. Its exact behaviour (flushing, what it tests, how it exits) is still to be written. A test should close stdout's reader, feed the menu endless invalid input, and check that the process ends instead of looping.